The test harness that starts the host process writes its stderr log inside the data home it hands to the host. Tests that inspect or compare the contents of that directory then also see a file the host never wrote, and the log lingers after the process is gone. Tests also have no way to look at the running host from outside, for example by running a shell command about its process and reading the output. The log should live outside the data home and be cleaned up, and tests should be able to run such checks.

Right now `HostProcess` sets `stderr_path_` to `data_home_ / "host-stderr.log"` and opens it with `O_TRUNC` before spawning. So the data home holds a file that belongs to the harness, not the host. Tests that walk or compare that tree probably trip over it, and the destructor leaves it behind. I will build the path from `data_home_.parent_path()` plus the data home's filename with a `.stderr.log` suffix. That keeps it next to the data home and easy to find, and one log per data home avoids clashes between instances with different homes. The destructor then removes it with an `error_code` overload, so a missing file never throws during teardown. It runs after the reader is joined and the descriptors are closed, so `stderr_text()` still works while the object is alive.

Tests also need to look at the live process from outside. I will give `HostProcess` a `pid()` accessor over the existing `pid_`, and add a `run_capture` helper that runs a command line through `popen`, reads its stdout in 4096-byte chunks until EOF, and returns the text. It returns an empty string if the pipe cannot be opened. It does not report the exit status, so callers check output, not codes.

In `read_loop` the reply bookkeeping copies `j` into `reply_order_` and then indexes `replies_` with `j["id"]` in the same expression that moves `j`. That is hard to reason about. Reading the id into a local first makes the order plain. A test should check that the data home holds no stderr log, that the sibling log exists while the host runs and is gone after destruction, and that a command built from `pid()` returns output.